The head catalogue repeats the list of head fields, their names, kinds and order, in several places: the CSV columns, the row parser, the Heads.Dat reader and the head check. Each copy must be edited by hand when a field changes, and they can drift apart without anyone noticing. I want one description of a head's fields that all of these follow. The check must report exactly what it reports today, with the same field names, messages and order, and the on-disk record layout must not change.

Today CheckHead keeps two literal lists of its own. One pairs Aperture, PowerMax, PowerDensityMax and EnergyMax with their values and flags any that is 0. The other pairs eight limits, from Aperture through WaveMax, with their values converted to double and flags any that is not finite or is negative. Neither list is tied to the record's definition. A field that is renamed, added or has its type changed would quietly go unchecked or keep its old name in the messages.

The header is gaining a kHeadFields table. Each entry holds the field's name, a variant member pointer that gives its kind, and a limit flag. I'll have the check walk that table twice. The zero test applies only to limit fields whose member is an int16 pointer, which picks out the same four as before. CoatingNo is excluded because it is not a limit, and the double limits such as PowerMin are excluded because they are not whole numbers. The finiteness and sign test reads each limit through std::visit with FieldVisitor. The string case returns 0.0, but the limit flag already skips every text field, so that branch never affects a result. The table lists the limits in the same order as the old array, so messages come out in the same sequence.

The other consumers move to the table as well. The CSV columns are built from it, the parser reads one kind of field at a time with the whole numbers before the decimals, and SkipRecord walks it. A static_assert keeps the fixed bytes at 42. Tests should show that each of the four whole-number limits at 0 is flagged by name, that CoatingNo at 0 is not, that a NaN or negative double limit is flagged, and that a record with several faults lists its messages in the old order.